The file dialogs for loading search lists, exporting GPX, opening query files and saving files always show Qt's own non-native dialog. On each platform they should look and behave like the operating system's standard file dialogs, with its bookmarks, recent places and familiar navigation.

Every QFileDialog we build sets QFileDialog::DontUseNativeDialog explicitly. In CandidatePanel that covers the candidate loading dialog in btnLadenClick and the GPX export in btnExportClick. The same setting appears in TfrmMain::FileOpen1Execute and in the shared SaveDialogPath helper. That option is the only thing forcing Qt's widget-based dialog, so dropping it everywhere lets Qt use the platform dialog. I keep the rest as it is: object names, file modes, accept modes, name filters and default suffixes. I am not switching to the static QFileDialog::getOpenFileNames helpers, because the current flow uses setObjectName and, in the main window, FileOpen1BeforeExecute works on the dialog object.

There are edge cases to check. Native dialogs may treat setDefaultSuffix and multi-pattern name filters such as "*.gpx *.zip" slightly differently, and a dialog's objectName is probably not visible on its native window. Anything that looks up dialog widgets by name, such as automated UI tests or FileOpen1BeforeExecute, needs a look. A test should confirm that ExistingFiles still returns several files and that a save without an extension still gets "gpx" appended.